The source formatting has drifted from the formatter's style. Tiny one-statement functions take four lines each, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In this file, `TPunkte::Name` and `Hat_Kopf` each wrap a single return statement in a full brace block. The `datum` initialiser in `Satz_Dekodieren` breaks inside the conditional expression, with the `:` branch on its own line. The other source files show the same patterns: `Datum_Schluessel`, `Gleich`, `Leer`, `Anfang_Lesen`, the empty `TBestenliste` constructor body, and long `std::sort` calls that overrun the line. I want the formatter's output to match the files. Short function bodies go on one line, and an initialiser that fits on one line after a break following `=` goes there whole instead of splitting at the `:`. Nothing about decoding, the header check or name handling changes. The only question per line is whether it fits the formatter's column limit.

Reformatting every file in one pass is better than fixing only the places that get touched, because otherwise the noise keeps coming back. In the same sweep, `Schrift` moves beside the other font helpers. The dialog header should probably include the font header, so existing callers still build. The check is a clean build, unchanged test results, and a rerun of the formatter that leaves every file untouched.